The file-dialog placement code still asks QFileInfo about the proposed path and the starting folder. Other parts of the platform layer are moving file questions onto their own POSIX-based helpers. This one should follow, so that path splitting and folder checks behave the same way everywhere.

Today placeDialog turns initDir into a folder with slashes(). When the proposed name contains a slash, it splits that name with a QFileInfo, taking absolutePath() as the folder and fileName() as the name to preselect. It then points the dialog at the folder only when QFileInfo says it is a directory. These are the last uses of QFileInfo here. The same kind of split and "is it a folder" test is being moved to the posixfile helpers in several other files: folderOfPath, lastNameOf and pathState(...).isFolder. Keeping QFileInfo here would leave two sets of path rules that can disagree.

I'll include posixfile.h, drop the QFileInfo include, and swap the three calls one for one. The empty-string guards stay as they are. I still need to check that folderOfPath turns a relative name into an absolute folder the way absolutePath() did. I also need to check that pathState on a missing path reports not-a-folder and does not fail.

A test should give a name with a slash and check that the dialog's directory and selected file come out right. It should also check that a folder which does not exist is never set as the directory.